The same hexadecimal-digit lookup, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, is written out separately in several places. The POSIX file registry has its own private copy. The form parser has another. A third sits in the number-parsing helpers alongside ParseHex. The copies can drift apart, and each new parser tends to add one more. I want one shared definition in the base layer that every caller uses. Parsing behaviour must stay exactly the same: the same quoted-text escapes, key-path decoding, dword and binary data, and form binary values.

Today the registry file keeps a file-local HexValue in its anonymous helpers. ReadQuoted calls it for \x escapes, DecodeKeyPath for its two-digit escapes, and ParseData for three jobs: the eight digits of a dword, the type digits between position 4 and the closing bracket, and each byte pair of hex data. The form parser has its own HexValue with the same body. The numeric-parsing header already declares a public HexDigitValue, again with the same body, next to ParseHex and ParseHexBytes. So there are three copies of one tiny function, and two of them are under a different name from the public one.

The cleanest fix is to give HexDigitValue its own small header, base/HexDigit.h, since it has nothing in particular to do with number parsing. Then I delete both private HexValue copies and call HexDigitValue everywhere. I could instead have the registry and form parser include the existing numeric-parsing header. That would pull in unrelated declarations just to get one digit lookup, and the dependency would read oddly. The old numeric header drops its declaration and includes the new header instead, so its existing users still compile without edits. Its source file loses the definition, so the function probably becomes inline in the new header, or gets a definition somewhere else. I need to settle that so it is never defined twice. The header comment, "0 to 15 for 0-9, a-f and A-F; -1 for any other character", goes with it.

Behaviour has to stay bit-for-bit the same, which it does as long as the shared function keeps the same ranges and the same -1 sentinel. Every caller checks for a negative result before using the value: High < 0 || Low < 0 in the escapes, D < 0 in the dword and type loops, and the check on both digits in the byte loop. Non-ASCII chars, including negative char values, fail all three range tests and return -1, same as before. One line in ParseData grows past the line length, so I wrap the push_back. That is formatting only.

Beyond these three files I should search the project for any other hand-rolled hex-digit helpers or stray HexValue names. I also need to check that every existing user of HexDigitValue still sees it through the old header's include.

For tests, the existing registry and form-parser tests should pass unchanged. It is still worth pinning the shared function directly. Check the boundaries '0', '9', 'a', 'f', 'A', 'F'. Check the neighbours '/', ':', '`', 'g', '@', 'G' and a high-bit char, which should all give -1. Add a round trip through the registry parser with mixed-case \x escapes, and one through DecodeKeyPath with mixed-case escapes. Add dword and hex-data lines with mixed case, plus one malformed digit that must still be rejected.